An editor window currently has two overlapping ways to run the duplicate-name check on save. A failed look-up is reported through a side flag rather than directly. I want a single check that reports both the duplicate result and any look-up error. A failed look-up should still roll the save back and show its error. The editor tests should also trigger Save the way a user does.

Today the test editor overrides IsDuplicate and routes its query through DuplicateExists. That helper stores a failed query in mLookupFailed and mLookupError, and SaveRecord then checks those fields after CheckDuplicate returns. This works, but it keeps two hooks for one step, and the error reaches SaveRecord through hidden state. I am dropping IsDuplicate, DuplicateExists and the two fields. CheckDuplicate becomes the only hook, and it returns the error itself. So the test editor has to override CheckDuplicate directly. It opens a RecordSet on gConnection with "SELECT TypeID FROM " plus duplicateSource, passing StoredForm of the name. If the open fails it returns false with the error. Otherwise it sets *duplicate from rs.next().

failedLookupFailsSave must still pin down the behaviour. When either the duplicate source or the key source is broken, the save fails with exactly one message. Otherwise it succeeds. The test also stops calling cmd_Click(2) directly and goes through the press helper, so Save is exercised like a button press. I still need to check how press reaches the button.